The reduce run today corrects only for Lorentz-polarisation and decay. It writes nothing but an HKLF 4 file and a CIF. Users with strongly absorbing crystals have no way to correct for absorption. They cannot give a space group, the cell contents or mu. They get no instruction file for the structure solver and no reduction report. They should be able to ask for an absorption correction by faces, sphere or empirical surface. They should be able to give a formula with Z and a space group. Optionally they should also get an .ins file and a report, all written as one set, so that a run never leaves outputs that disagree with each other.

At present `RunReduction` reads the parameter and intensity files and refines a first cell from reflections chosen by a Friedel class. It then ranks Laue classes, refines the final cell, calls `Finish`, and builds `CifContents`. `WriteOutputs` writes exactly two `PendingFile`s, the HKLF 4 file and the CIF. `Commit` renames the CIF first and the HKLF 4 file second, with ending signals blocked, so a new HKLF 4 file never appears without its CIF. The summary gets its completeness line from the CIF contents. Absorption, formula, space group, .ins and report have no place anywhere in this flow.

The output side has to become general before I add inputs. I'll replace the fixed pair with a list of outputs, each a path plus a writer taking a `reduce::TextOut`. `WriteOutputs` opens them all, writes and closes each, and then commits. The old guarantee still needs to hold: the HKLF 4 file must be the last rename. Putting it at index 0 and looping `k % size` from 1 renames the CIF and the extras first and the HKLF 4 file last. If a rename fails after some succeeded, the error names which files were replaced and says the HKLF 4 file was not. Duplicate-output checks become pairwise over the whole list. The faces file joins the intensity and parameter files as an input no output may name.

All the request's new options get checked in one place, `CheckExtras`, before anything is read, and fail with status 2. A space group must be a real space-group symbol. If `--laue` also names a space group, they must agree. Otherwise the group's rotations, sorted, must match the given Laue class, because comparing labels would miss classes written in other axes. A formula needs a Z above 0. The faces method needs a faces file and the sphere method needs a radius. Faces or sphere need mu, given directly or through formula plus Z. `--radius` and `--faces` are refused when the method doesn't use them. The option ranges (lmax, shells, theta_full) are checked here too. The faces file itself is read after the parameter file, and a read failure is status 1.

Ordering in the reduction is the subtle part. The formula's mu depends on the cell volume and the wavelength, so it can only be computed after the first cell. Numerical corrections (faces, sphere) don't depend on symmetry, so they run before the class ranking, and the classes are ranked on corrected data. The empirical surface needs a class, so it runs after ranking. Absorption can hide a higher class, so when no class was forced I rank again. If the class changes, I undo the absorption and fit a fresh surface in the new class. Ranking twice means the equivalents out-of-line marks from the first ranking must be cleared first. I also want a class with zero equivalent groups to print "no equivalents" instead of meaningless R values.

What else has to change. The completeness line moves out of CIF building into data-set statistics, via `AnalyseDataSet` over `KeptObservations`. That statistics step probably also picks the .ins space group and notes when the choice is undecided. The summary gains lines for formula, absorption, space group, intensity and resolution. The CIF gets Z, formula, weight, density and absorption details. The .ins falls back to Z 1 and to the Laue class's group when no group was decided. A report file needs a page callback, so a missing one is a usage error. The outcome records the .ins and report paths, and the "Wrote" lines list every extra file.

A test should simulate an absorbing plate with known faces and mu alongside a flat copy. It should run the faces correction through the batch command and check that R_int drops toward the flat floor. It should check the same for the empirical surface, and that the CIF's absorption entries parse. The refusals are also worth pinning down: faces without a file, sphere without a radius or mu, and the same output named twice.